The end-to-end shell test that sends a close signal to a player showing a damaged project's error box decides locally how long the program may take to exit. That limit should be shared with the other exit checks, so every test agrees on the fast and sanitizer budgets.

Right now the test ACloseSignalEndsTheErrorBoxOfADamagedProjectAndTheProgram defines its own kExitWithinMs after sending SIGTERM. It is 5000 ms when PLAYER_E2E_SLOW_BUILD is set, because the sanitizers' leak check at exit takes longer, and 1000 ms otherwise. The test then waits for exit with that budget, followed by a longer wait using kStateWaitMs. Keeping the limit inside the test means any other test checking a prompt exit would need its own copy of the same #if, and the copies could drift apart.

I will drop the local definition and rely on a kExitWithinMs declared once at file scope, probably next to kStateWaitMs, with the same slow-build switch and the same two values. The remaining lines stay as they are, and no name collision occurs. I still need to confirm the shared constant exists before this test and has the same values, so that the test keeps checking that the program exits within about a second on a normal build.